Saving a drawing writes a temporary file beside the target, flushes it, and renames it over the target. The rename itself is never flushed to disk, so after a power cut the old file, or no file, can come back even though the save reported success. The save should only report success once the new name has been flushed. If that final flush fails, the user should see an error. We also need a way for tests to make each stage of a save fail with a chosen system error, such as a full disk, a read-only volume or a disk fault. These failures cannot be produced for real in a test run, and root ignores permissions.

Today ReplaceFile checks the target with ReplaceProblem and creates a temporary with mkostemp in the target's folder. It streams the bytes through WriteAll, then does fsync and close on the file, and renames it over the target. If anything fails after the temporary is created, up to and including the rename, it unlinks the temporary and returns the error. Otherwise it returns an empty FileError. The file's contents reach the disk, but the folder entry that the rename changes does not. So a crash right after a "successful" save can lose the new name. The fix is to open the folder and fsync it after the rename, keeping the folder path in a variable so it is computed once.

That folder flush has awkward cases. A folder with write and search permission but no read permission cannot be opened with O_RDONLY by this process. That is no reason to fail a save the user is otherwise allowed to make, so a failed open counts as success. Some file systems answer fsync on a directory with EINVAL. That also counts as success. Any other errno is reported. By then the target already holds the new bytes, so I must not unlink anything. I just return the error through Failure. Since Failure with code 0 probably yields an empty FileError, returning Failure(SyncFolder(folder)) covers both outcomes. The header comment has to say that on this error the target is already replaced.

For tests I want to force failures at each step: Check, Create, Write, SyncFile, Rename and SyncFolder. Real disk-full or read-only conditions need mounted file systems, and permission tricks do not stop root. A test hook that sets a step and an error code is simpler. Create, Rename and SyncFolder consult it just before their real calls, and Check, Write and SyncFile just after theirs. Create failures are attributed to the folder, as the real mkostemp failure is. Write, SyncFile and Rename failures go through the existing cleanup, so the temporary is removed. The stored step and code must be atomic, because recovery copies, which are being added in the same work, are written from a worker thread while tests flip the setting. A code of 0 turns simulation off.

Tests should pin down several things. For each simulated step, the reported code and About value should match. For every step up to and including Rename, the target should be untouched and no .pluvo- temporary left behind. For SyncFolder, the target should hold the new bytes while the error is still returned. Resetting with code 0 should make saves succeed again. The test main should also point XDG_STATE_HOME at its private folder so recovery copies stay out of the user's files.